The curl-based HTTP clients still decide for themselves which certificate store to trust, by reading SSL_CERT_FILE and SSL_CERT_DIR in their own code. The other clients now take the store from one shared definition. A curl handle also keeps curl's built-in default file or directory whenever the store leaves one of them unset. A store that names only a directory can therefore still trust curl's compiled-in bundle. Every stack should trust exactly the same store, and trust nothing beyond what that store names.

Right now this file has its own `CaStoreFromEnvironment`, which wraps `std::getenv` for SSL_CERT_FILE and SSL_CERT_DIR into a local `TCaStore`. `ApplyCaStore` turns on peer and host verification for both the origin and the proxy. It then sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO only when `File` is non-empty, and CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH only when `Dir` is non-empty. If an option is never set, curl keeps whatever default it was built with. So setting only SSL_CERT_DIR leaves the built-in CA file trusted as well, and the curl stacks end up trusting more than the store names. The OpenSSL layer now loads exactly the file and directories of a shared `TCertStore`, and the test of the shared cases expects all stacks to agree.

I will drop the local reader and type and take `const TCertStore&`. Its `File` and `Dirs` fields come from the shared header, and callers will get the value from `CertStoreFromEnvironment`. Each of the four path options is always set, using a small helper that passes the path, or a null pointer when the path is empty. A null pointer clears curl's default, which is the point: a store without a file has no file. Skipping the option cannot do this, and neither can passing an empty string. `Dirs` is passed through as one string. Whether curl's CAPATH handles a multi-directory value the same way OpenSSL's verify dir does still needs a check against the TLS backend in use.

The declarations of `TCaStore` and `CaStoreFromEnvironment` in this file's header have to go. Every caller has to switch to the shared store. Tests for the curl stacks should run the same shared store cases. They should pin down that a directory-only or file-only store trusts only what it names, that a store naming the test CA succeeds, and that failing cases reach no server.